When a file in the source tree turns out to be shorter than the length recorded during enumeration, as a sysfs attribute or a file that shrinks mid-build does, the ROM builder should stop with an error naming the file. It should not finish an image that is quietly wrong.

The builder walks the tree, records each file's length from stat, and then copies contents into the image. If a read comes back short, the copy probably either pads or writes fewer bytes than the listed length, leaving an image whose headers don't match its data. The copy loop needs to treat end-of-file before the listed length as fatal, print "<path>: file is shorter than its listed length", and exit with status 1. Checking lengths again up front wouldn't help, because the file can still shrink between that check and the copy.

For the test I use /sys/kernel/profiling through a symlink under root(). stat reports 4096 bytes but a read returns only a few. I skip the test when that attribute is missing or its size differs. The test pins down the exit status and the exact message. It also checks that byte 0x3F0 of the output is still zero, since the stored name is written but no header completes the image.